When many tests run in parallel, the test helper that runs a shell command sometimes fails at once because the machine briefly has no free processes. The test then fails with no explanation. The helper should survive these short spikes, and when it truly cannot start a command it should say why in the captured output.

RunCommand calls popen on the command with stderr merged in. It reads the output into CommandOutput::text only if the pipe opened. When popen returns null, the status becomes -1 and the text stays empty. Under heavy parallel load, fork inside popen can fail with EAGAIN, and the test sees a failed command with no clue. I want to retry only when errno is EAGAIN, since that is the one transient case. Any other failure should not be masked by retrying. The retry sleeps 100 ms between attempts and is capped at 50 tries, so it waits about five seconds at most and cannot hang forever.

If popen still fails, I put "cannot run <command>: " plus strerror(errno) into text, so the failure shows up in test output. The status stays -1. This needs cerrno, cstring, chrono and thread. A test would be hard to force. At minimum, check that a command that cannot start yields -1 and a non-empty message.